The recovery kill test starts its editing window as a child process through POSIX-only calls: posix_spawn, kill with SIGKILL, waitpid, and the global environ. Because of this the test only builds and runs where those headers exist, even though the rest of the suite is Qt code. I want the test to start, kill and reap the editing window in a portable way. Its behaviour must stay the same: the window is killed at a random moment after its first edit is logged, and the restore run then checks that no kept edit is lost.

Right now the test wraps the editing binary in a small RAII class, EditingRun. Its constructor builds a char* argv with EDITING_RUN_BINARY first and calls posix_spawn with the process environment. The destructor sends SIGKILL and waits on the pid. started() reports whether the spawn succeeded. This is the only reason the file includes signal.h, spawn.h and sys/wait.h and declares environ. The suite already depends on Qt, so QProcess gives the same spawn, kill and reap steps without those platform headers.

I'll drop the class entirely and use a QProcess local to the block that already scopes the run. I start it with EDITING_RUN_BINARY and the three arguments: document, recovery path and log, each converted with QString::fromStdString. I assert on waitForStarted instead of started(). The class gave an implicit kill at scope end. I'll make that explicit with kill() and then waitForFinished() after the random sleep, so the child is dead and reaped before the block ends and readLog runs. A QProcess destroyed while running would also kill it, but it would print a warning. The explicit calls also make the moment of the kill visible in the test body.

One edge case: if an ASSERT fails partway through, gtest returns early from the block. The destructor then still tears the process down, which matches the old guarantee that the child never outlives the run. The polling loop, the uniform delay from 0 to 400 ms, and the later restore and log checks stay as they are. The test's assertions stay as they are, so it still pins down that every edit logged as kept survives a kill at an arbitrary moment. The build setup that defines EDITING_RUN_BINARY and links Qt Core for this test may need a look.